The test code, and some of the sources around it, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped when they would fit on one line. Parameter tables and include blocks are laid out differently from file to file.

Running the formatter over the tree therefore produces a pile of unrelated changes, which makes real diffs hard to review and keeps any format check from passing. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

The ysfgxl test file behaves correctly today, but its layout is hand-wrapped. The `OptionCase` list inside `INSTANTIATE_TEST_SUITE_P` for `YsfgxlOptions` puts `testing::Values(` on a line of its own and then indents every case one level deeper. The long cases break arguments at arbitrary places. In `ReadAndWriteFailures`, `RunOptions()` is chained vertically under a deeply indented column. The `YsfgxlXml` instantiation and one `Xmllint` expectation in `TextsReadBackAsWritten` are wrapped even though they fit within the limit. None of this is wrong, but it is not what the formatter emits, so the file churns whenever someone formats it.

The cause is simply that the code was written or edited without the formatter, or under different settings, and the same drift appears elsewhere. The ysfprolog and ysfhtml tests have overlong `EXPECT_EQ` lines and odd wrapping. In one file `<dirent.h>` sits in its own include group. Another has a stray blank line inside the standard-header block. `AttributeNames::Contains` and `IsUnreserved` are wrapped differently from what the formatter wants. I want to fix all of these together so that the tree reaches a formatted state in one pass, rather than leaving some files to drift again.

I could protect the option tables with formatter-off markers to keep the one-case-per-line look, which is arguably easier to scan. I am not doing that. Scattering exemptions undermines the point of having a single enforced style, and the formatter's result is still readable: short cases pack onto lines, and the long ones break one argument per line. I also don't want to hand-tune wrapping. The goal is output that a formatter run leaves untouched, so the tool decides the layout.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That includes escaped quotes, the `\t` and `\n` sequences in expected messages, and the `\xC3\xA9` bytes in the XPath query. Adjacent-literal concatenation, such as the multi-part regex in the Prolog test, must still join into the same pattern. The order of `OptionCase` entries matters because the parameter-name lambda returns `info.index`. Reordering would rename the test cases and break any filters that refer to them, so only whitespace and line breaks may move. The include reshuffle moves `<dirent.h>` next to the other system headers. That should be harmless, since these are independent system headers, but I still need to build every touched translation unit to confirm nothing depended on the old grouping.

Nothing outside these files needs to change for this. It is worth checking that the formatter configuration the project uses is the one I am running, because a different version or column setting would just move the churn around. Any CI or pre-commit format check should be run against the result to confirm it reports nothing.

There is no new behaviour to test. What I need to confirm is that the whole test suite passes unchanged, with the same test names and the same parameter indices. Running the formatter again over every touched file should then produce no edits. That idempotence is the real acceptance criterion for this work.